Coordinate types are unclear in the test simulators and tests. The same planar point appears as `EN` with `e`/`n` in one place and as `GisPoint` with `x`/`y` in another. `LatLon` and the PL-1992 conversion functions sit in the global namespace beside unrelated code. The demo scenario builder should use the project's single namespaced geodesy vocabulary, so one point type is used throughout and the code still builds.

The demo scenario builder uses the old global names. Its helper `rectangle` returns a `std::vector<EN>`. `indexSheet` takes an outline of `EN`. The geocoder section computes the map centre with an unqualified `pl1992ToWgs84` into a global `LatLon`. The geodesy layer is consolidating on `geodesy::PlanarPoint` (with `x`/`y`), `geodesy::LatLon`, `geodesy::Bbox` and namespaced conversion functions. Once that happens, these spellings probably stop compiling.

The fix here is mechanical: change the types and qualify the call. `rectangle` keeps building points with brace initialisers in easting-then-northing order, so `{e0, n0}` maps to `x`, `y` without reordering. A using-declaration or a local alias would be shorter. I'd rather write the names out in full, because the WFS service, the planning tests and the host georeference tests are all being qualified explicitly, and this file should read the same way. Nothing here reads `.e` or `.n` directly, so no field renames are needed. Still, `SimFeature`'s geometry member must accept `PlanarPoint` outlines, which needs a check in its header. A test should pin down that the Nominatim stub still returns the centre's latitude and longitude in WGS84 with seven decimals. It should also check that index sheet outlines keep their corners, so the rename changes no behaviour.